Three things need fixing in how a clip is checked and tested. When a frame range reaches exactly one input frame that does not exist, the refusal should name that frame and the missing file. When an output frame's path is already a directory, the clip should refuse up front with an OUTPUT error and not fail partway through. The test that interrupts a long sequence fires SIGINT after a fixed delay. On a slow machine the signal can arrive before the clip is ready to handle it, and on a fast one after header checking has ended. That test should not depend on timing.

The interrupt test builds 60000 hard links to in.png under o/, named with five-digit frame numbers. It starts the clip with --progress json, sleeps 1500 ms, and sends SIGINT. It then measures how quickly each stage stops. That sleep is a guess on two counts. If the clip has not yet set up its signal handling, SIGINT gets its default action and the test measures a kill rather than a clean stop. If the machine checks 60000 headers in under a second and a half, the signal lands after the checking stage, and "stops at once while checking" is never exercised.

I want to wait for a real condition instead of a duration. A clip blocks SIGINT from its start so that a thread of its own can take signals. That state is visible from outside in the SigBlk line of /proc/<pid>/status, a hex mask in which SIGINT is bit SIGINT-1. I'll add a helper, TakesSignals, that polls this file every 10 ms for up to 3000 tries, about 30 seconds, and returns false if the bit never appears. The test asserts on that result. I could add a handshake such as a line on the progress output, but the clip would have to emit it, and a longer sleep only makes the test slower while the race remains. Reading /proc ties the test to Linux, which I think the suite already assumes, but that needs a look.

Once the signal is timed to readiness rather than elapsed time, the checking stage must still be running when it arrives. So I'll raise the count to 250000. That needs six-digit names, so the patterns move to ###### and the snprintf format to %06d. I'll make symlinks to ../in.png instead of hard links. The likely reason is that many file systems cap one inode's link count well below 250000. The relative target resolves from inside o/ to the in.png beside it.

For the refusals, the existing 9-14 case expects a missing span such as "12-14". I'll add a 9-12 case where only frame 12 is missing and expect the singular wording "has no frame 12: 'in.0012.png' does not exist". For the directory case, I'll mkdir b.0009.png and run 8-9. The expected refusal contains "OUTPUT: cannot write 'b.0009.png'" and mentions a directory. Afterwards I'll rmdir it and assert both calls return 0, so the leftover cannot affect later cases in the same test.

The clip side probably needs work to match. It should word the one-missing-frame case separately, and it should check each output path for writability before rendering rather than failing on open. I still need to check where the input checks and output planning live. The test file may also need headers for mkdir, rmdir, symlink and ifstream if they are not already included. These tests pin down the exact message text, that a directory output is refused before any work, and that SIGINT during header checking ends every stage promptly however fast the machine is.